Several UI test files each carry their own copy of the same small helpers: decoding a QR image with zbarimg, finding a visible dialog by one of its controls, clicking at a point, reading screen pixels, and setting up and tearing down a program session. The copies drift apart and make each test longer. The wanted outcome is that these helpers are written once and shared by every test that needs them.

In the config sheet test, a file-local zbar_decode runs zbarimg through /bin/sh with --raw -q -Sbinary and a 30000 ms limit. It discards stderr because zbarimg writes D-Bus noise there, keeps stdout as the symbol, and EXPECTs a zero exit status with a "no symbol found" message. The QR test calls it on each saved crop. Other UI tests will probably want to decode QR images too. A private copy in this one file would be duplicated elsewhere, just as find_progress_dialog, click_at and the session setup already have been. I will move the function unchanged into tests/ui/zbar_decode.h under the test_support namespace, include that header here, and qualify the call as test_support::zbar_decode.

The function's behaviour has to stay the same. That means the same flags, the same stderr discard and the same failure expectation. Otherwise the QR test TheQrCodeDecodesToTheDeviceIdentifier could start passing or failing for a new reason. The new header needs to declare the function and pull in what it uses. I still need to check that the test build links the file that defines it. The existing QR test already covers the helper, so I need no new test. It should keep decoding each crop to the device identifier.